The entry point can only print to one C stream and only takes raw argc/argv. Tests and the fuzz harness have to fake a program name, build char* arrays, and send output through a temporary file, /dev/null or a memory stream. Errors about the command words cannot be kept apart from normal output either. I want the run to take its words directly and write normal output and command-word errors to separate destinations that callers choose, so output can be captured in memory without touching the filesystem.

Today `RunTarvex` takes argc/argv plus a single `std::FILE* out`, strips argv[0] itself, and `Session` stores that `FILE*`, so every report is an `fprintf` on it. The in-process test runner prepends "tarvex", builds a char* vector, writes to `tmpfile()` and reads it back. The fuzz target opens /dev/null. The pipeline grabs `open_memstream` per item and has to handle that failing. The cause is that the only output abstraction is a C stream. I'll introduce an output interface (header `frontend/output.h`) with a virtual `Write`, a printf-style `Print`, and an in-memory `TextOutput` that can be taken as a string. `Session` then holds references to two of these, `out` and `err`.

I prefer this to keeping `FILE*` and adding a second stream because memstreams are non-portable and can fail. The entry now takes a vector of words with the program name already left out, which removes the argv plumbing in callers. The classic commands keep printing everything, errors included, to `out`. Only errors about command words go to `err`. Batch's held text, `LoadPayload` and its helpers, the open/create reporting, and the out-of-memory report all have to follow. Tests should pin that captured stdout stays unchanged and that the command-word errors land in `outcome.errors`.